Absolutely positioned boxes with an auto width or height come out the wrong size. A short-content box with an auto width can fill all the room its insets leave, when it should shrink to its content. With an auto height, the measured height is fixed before the final layout, so percentage gaps and percentage sizes inside the box resolve against it as if the container set that height. An auto width should shrink to fit: the max-content width when it fits the room, otherwise the room, and never below the min-content width. An auto height should stay indefinite while the content is laid out.

In `layout_absolute_child`, when either axis is unresolved, the code runs one `ComputeSize` pass. That pass gives the child a definite available width equal to the room, which is `cw` minus the left and right insets (zero when auto) minus the horizontal margins, floored at zero. The available height is max-content. Both missing sizes are taken from that result and clamped. The final `PerformLayout` pass then gets both sizes as known, with definite available space of `cw` by `ch`. This has two faults. A definite available width lets content that stretches fill the whole room instead of shrinking to its max-content width. Passing the measured height as known makes content that resolves percentages against the box height treat an auto height as definite.

I will split the two axes. For an auto width I measure first with max-content available. Only if that width exceeds the room do I measure again with the room as a definite width, and that second measure should not go below the min-content width. This gives shrink-to-fit without asking for min-content separately. I then clamp to min and max width as before. An auto height no longer gets a value up front. The final pass gets only the width as known, with max-content available height, and the height is read from its output. When only the height is auto, no measuring pass runs at all. One open question: the old code clamped the measured height to min and max height, and now the height comes straight from `PerformLayout`. I still need to check that `compute_node` applies those bounds itself.

Tests should cover three cases. A box with short text and both insets set should be its max-content width, not the room. A box with long text should wrap at the room. A flex container with an auto height and a percentage row gap should treat the gap as resolving against an indefinite height, and its height should still come from its content. The other file's flex change, where a length or percentage basis does not count in a row container's intrinsic width, affects how wide an absolutely positioned flex row measures, so a test could cover that case too.